Importing guest lists makes me map every column to a guest field again each time, even when the next file has the same columns as the last one. The wedding file should remember the column mapping per header row, so that a later file with the same headers is read the same way without redoing the mapping.

Right now the schema has one migration step, step 1, which sets up the floor plan, the seating rules and the pinned parties. Nothing in it stores how the columns of a guest import were mapped. The import work, now reachable from the command line as import-guests with --map, needs somewhere persistent to keep that mapping. I'm adding step 2 as a new ImportMappings table rather than editing step 1, because existing wedding files have already applied step 1 and only an appended step will reach them. The key is the header row joined by tabs, with NOCASE collation so that a change in capitalisation still finds the same entry. Fields holds one guest field per column, also joined by tabs, and an empty entry means that column is not imported. Saved records when the mapping was stored.

Tab is the joiner, so a header that itself contains a tab would split wrongly. The code that reads and writes this table, probably the mapping memory in exchange, has to escape or strip tabs and has to deal with a stored column count that doesn't match the file. Tests should confirm that an existing file migrates from step 1 to step 2, and that a mapping saved under one header case is found under a different case.